The strip and torsion results are wrong for some common plates. When the walls are centred, a load's own eccentricity sends the torsion moment the wrong way, so the walls on the unloaded side get the larger share. Walls set in from the plate's edges are handled as if the first line stood at the edge, and the overhanging ends never load the outer lines. After the closing correction, the maximum strip moment stays at the uncorrected position and can be understated. These errors reach the shear and moment values in the calculation document, so they need fixing.

Today the torsion moment in cal_felder is built as -F times the sum of the magnitudes of the geometric and the load eccentricity. It is flipped when e_geo is negative for a load in x, or when e_geo is zero or positive for a load in y. With centred walls, e_geo is zero, so the sign is fixed by the load direction alone. The side the trapezoid w_l .. w_r actually leans to plays no part. In the 10 x 6 edge-wall case with e = 1 m, the resultant sits at x = 6, right of the centre at 5. That should give M = -10 kNm and 5.625 kN on the wall at x = 10, but the code gives +10 and loads the wrong wall. I will move this into a small torsionsmoment helper. When the geometry is off-centre, the sign still follows e_geo. When e_geo is zero up to rounding, it follows the sign of last.e. I will test "zero" with a tolerance of 1e-9 times max(1, |L|), because the weight centre is a sum of products and will not come out exactly zero. Adding 0.0 keeps a load without eccentricity from producing -0 in the document.

The second problem is the strips. make_feld_last is called with x starting at 0, so the first strip takes the trapezoid values from the plate's edge, not from where its line actually is. The part of the plate before the first line and after the last line is simply dropped. I will start x at the first line's coordinate. A helper lage picks y0 or x0 depending on the vector, and laenge picks Tafel_h or Tafel_b. I will also add feld_kragarme, which treats both ends as cantilevers with trapezoid loads and returns their Q and M about the outer lines. I clamp a and c to at most L and only use them when positive, so a line on or beyond the edge gives no cantilever.

How the cantilevers enter depends on the distribution mode. In single-span mode, Q_anfang becomes the first line's B_prev and Q_ende is added at the last line. In cal_feld_korrektur, the first line's M_a becomes -M_anfang and the last line's becomes -M_ende. With only one line both ends fall on that line, so I let the end value win only when it is larger. In wall-length mode, the first strip starts with V = -Q_anfang and M = -M_anfang rather than zeros. I prefer this to inventing extra strips for the overhangs, because strips stand for wall lines and the other code counts them that way.

The closing correction needs more than shifting x. The moment left at the far edge is the last line's M_a, plus the shear reaching that line times the overhang c, minus the overhang load's own moment about the edge. It is still taken out linearly over L. Because this correction tilts the moment line, the peak moves to where V_l - R/L vanishes. I will find that point with cal_x_maxM and store it in a new x_max_korr field (default -1, meaning no zero in the strip). I will evaluate M_max_korr there, since the old formula can understate it when the other walls take a torsion couple. Single-span mode sets x_max_korr equal to x_max.

Outside this file, the diaphragm check's largest shear should probably include the cantilever shears, which means it needs the model and feld_kragarme. The header needs the Kragarme struct and the new field. Anything that prints strip maxima still needs a look to see whether it should use x_max_korr.

Tests should pin down the edge-wall case: moment -10, wall forces 4.375 and 5.625, M_e 3.75, and a corrected shear of 4.0 kN. That 4.0 kN is the single-span support force, so the corrected maximum should land at the single span's zero-shear point. I also want a plate with walls set in from the edges, to check the cantilever loads and moments in both modes.